When another till or a backup holds the database write lock, saving category renames or applying points rules only reports a generic "保存失败！" or "修改失败！" with raw driver text. Users need a clear "database busy, try again later" message when that is the cause. Nothing must ever run outside its transaction when the transaction cannot begin.

Today applyPointsRules builds a Transaction and checks tx.active(). If it is inactive, it fishes the begin error out of tx.commit().detail. The categories save then runs outside the try block, and the commit failure is built by hand after the block. carryRenames turns any DbError into Outcome::failure with e.text(), so a busy lock reads the same as any other fault. The Transaction constructor is being changed to throw a DbError when the connection is closed or BEGIN/SAVEPOINT fails. DbError also gains outcome(), which classifies the error, busy included, and picks the user message.

With that, the inactive check is dead. A constructor that throws outside try would escape the function entirely. So the guard, the dirty-categories save and the JFGZ update all move inside one try, and the catch uses e.outcome with the caller's message. The commit failure is also reported inside the block, as Outcome::failure with committed.text() and the extra true argument; I still need to confirm what that flag means. Every other catch site that passes e.text() should switch to e.outcome the same way. A test should pin down that a refused begin throws a busy-kind error, leaves depth at zero, and produces the busy message.